The M3U and PLS playlist readers each open the file the same way. Each one guards against reading a playlist that is already being read, reads the whole file, and decodes it line by line. That shared preamble is copied into both functions, so any fix to how playlists are opened or decoded has to be made twice and can drift. I want the two readers to share that part. Behaviour must not change: an M3U without the #EXTM3U first line adds nothing, #EXTINF and blank lines are skipped, relative entries resolve against the playlist's folder, and PLS FILE= entries are handled as before.

Right now ReadM3U and ReadPLS both build an ImportGuard and return if it isn't entered. Both call ReadWholeFile and bail on failure, set up a LineReader with a scratch string, and loop over DecodeLine results. The only differences are what happens per line. M3U also checks the very first line before its main loop, returning unless it trims to "#EXTM3U". Other parts of the codebase are being tidied the same way, with tag copying and channel-property reading pulled into shared helpers, so this fits that cleanup.

I'll put a file-local template in the anonymous namespace. It owns the guard, the file read and the decode loop, and calls a callable with each decoded line. The callable returns a bool, and false stops the iteration. That return value is what lets M3U keep its header rule. The header could be a separate read in the helper, but that would bake M3U's rule into code PLS also uses. Instead ReadM3U keeps a `header` flag in its lambda. On the first line it clears the flag and returns whether the trimmed line equals "#EXTM3U". Returning false ends the loop, so a headerless file still adds nothing. A template rather than std::function keeps the lambdas inlined and avoids an allocation per file.

Edge cases to preserve include an empty file. Before, a failed first Next returned early. Now the callback is simply never invoked, and nothing is added either way. In M3U the folder is now computed before the guard runs, which is harmless since FolderOf is pure string work. Each `continue` becomes `return true`, and the last statement of each body must return true too. Otherwise the loop would stop after the first real entry. The scratch buffer stays inside the helper, and the decoded view is only used within the callback, so its lifetime is fine. In M3U the line is still copied into a std::string before the file checks.

Tests should pin down several things. An M3U missing #EXTM3U yields no paths. An M3U with #EXTINF, blank lines, absolute and relative entries yields the same list as before, including skipping relative entries that resolve to zero-size files. A PLS with FileN= lines, lines without '=', and non-file lines matches the old output. A playlist that includes itself is still read only once.